When a bar list is exported to Excel, every cut length, count, total count, total length and weight is written as a text cell. Users cannot sum or filter these columns without converting them by hand, and Excel flags the cells as numbers stored as text. Those columns should come out as real numbers that keep the decimals the page shows. Graded bars, whose lengths are ranges or whose counts are "per group" texts, must still read as they do now. Remarks that use '|' as a line break should break in Excel as they do on the printed page.

Right now writeBarRow formats everything as a string and hands it to setText. That includes the cut length from cutLengthText, the count and total as QString::number, and the total length and weight through asprintf with two and three decimals. The remark has "\r\n" replaced by "\n" and nothing more. A '|' in the remark therefore stays a literal bar in the sheet, although the page drawing turns it into a new line. The numbers land as text only because nothing better is called.

The counts are already ints in the plain branch, so I write them with setNumber and zero decimals. The cut length can be a single value or a graded range. The total length and weight I want to keep exactly as the page formats them. For all three I use setValue with the shown text. It should store a number when the text reads as one, keep that many decimals, and otherwise fall back to text. Parsing the string I already have keeps the shown precision and handles ranges without adding another branch here. The grouped branch stays on setText because "支/组" texts are never numbers. Remark handling moves to the shared remarkText, which also maps '|' to a newline. The sort sheet, the SL table and the summary table need the same treatment so that every export behaves alike.

Tests should pin down that "12.50" becomes a number shown with two decimals and "-0.00" gives 0. Texts with units, ranges or a leading zero should stay text. The grouped counts should keep their text, and a remark "a|b" should come out as two lines.